When the Windows MIDI port cannot deliver a chunk, for example because the device is missing, the bytes are lost without any trace. The update sender then cannot tell that the firmware arrived with a hole in it. The port should report how many of the caller's bytes never reached the device. Its own framing bytes must not be part of that count, and a successful send should report nothing lost.

When framing is on, WindowsMidiPort wraps each chunk in exactly one marker at each end and hands it to the driver as a long message. If the device is not there, the chunk simply goes nowhere. The sender side now measures loss by reading the port's undelivered count before a portion and again after disconnecting. From the difference it decides the transfer failed, even if the device accepted it or reported the right version. That only works if the Windows port feeds the shared counter whenever a send fails.

The count must cover only the bytes the caller passed to Send, never the markers the port adds. The sender reports the loss as bytes of the portion it sent, so counting framing would overstate it. I still need to check where the port actually learns that a send failed: a device that cannot be opened is probably one path, a driver error another. In the tests, every existing framing case must end with zero undelivered. A port with no device installed, sending three bytes with framing enabled, must report exactly three.